In the employee time/absence window, a few behaviours need to be pinned down by tests. When the window is closed and reopened while an absence edit is still pending, the edit, the shown personnel number and the remaining-vacation total must stay with the employee on screen. The window's datasets must carry their familiar names, because settings and report templates look them up by name. The employee search lists must take an entry clicked with the mouse, not only typed text plus Return. The window must open fully inside the available screen area.

The existing test for a refused edit stops once it has checked that the window stays on personnel number 7 with the absence dataset in Edit state and the note "x" in place. Nothing checks what happens after that. A user can close the window with the edit still open and reopen it. I want the reopened window to still show 7 in both the current number and the edtPersonalnummer field, with the absence still in Edit. Posting that edit, after leaving edtDatumvon with a new date, has to work. The remaining-vacation label lblResturlaubSumme must also survive moving to employee 3 and back to 7 with the same value. If close and reopen reset the master record while the detail edit stayed open, the edit could end up posted against the wrong employee, or the total could be recomputed from nothing.

Checking that the label is not "0,00" matters. Two equal readings of a collapsed total would otherwise pass as stable, so the test also has to prove the value is real.

For the search lists, the test only drives the combos with setEditText and Key_Return. A real user opens the popup and clicks. That path goes through a different signal, probably activation by index instead of the edit-text handling, so it can be broken while the keyboard path works. I want a shared helper in the common UI test header that opens a combo's popup and clicks an item by its text. It should live there because the quick-search field test and the employee window test need the same thing. With it, the test picks "Adler" in the all-employees list and expects number 3 and the combo text "Adler", then picks "Berger" and expects 7 again. Before that I check that the window is still on 7 after the "Nicht in Liste vorhanden" message, so the failed search is known not to move the record.

A mouse click on a popup only lands if the window is exposed and the popup is placed where expected. So I wait for qWaitForWindowExposed and assert that the window's geometry lies within its screen's availableGeometry. That also covers the separate wish that the window opens within the screen. Whether the window positions itself that way today still needs a look at its show or restore code.

The datasets also need their object names: tableFehlzeiten, queryUEStunden, tableResturlaubMA, querySucheP and querysucheP2. A findChild loop on the window covers this, and QVERIFY2 reports the missing name. The lowercase "s" in querysucheP2 is deliberate, since it has to match what templates and stored settings already use. Setting those names on the datasets, and fixing the close/reopen handling if the new test exposes a fault, is the production side of this work.